The MIDI system in use (the host's own, JACK, or the built-in simulator) can only be picked through the RDN417_MIDI_BACKEND environment variable, read once when the program starts. Users should be able to choose it from the window, have that choice remembered, and still have the environment variable win when it is set. Switching should be refused while a port is open, so that no open connection is left talking to a system that was swapped out. The window's port lists should also refresh by themselves when ports appear or disappear, instead of going stale until the program restarts.

Today `SelectedBackend` holds a function-local static `unique_ptr<Backend>` built once by `makeBackend`. That function reads RDN417_MIDI_BACKEND, treats an unset or empty value as "host", and maps "virtual", "host" and "jack" to a `VirtualBackend` or an `RtMidiBackend` with the matching API. Anything else becomes a `NoPortsBackend` carrying an explanatory message. Nothing can change the choice after that, and nothing tells the window when the set of ports changes.

To let the choice change at run time, I'll have `makeBackend` take an id. I'll keep the environment reading in a lazily built `Selection` object that records the id and whether it came from the environment. One option would be to destroy the old backend on a switch. I won't do that. Code elsewhere may still hold a reference obtained from `SelectedBackend`, and a connection must never outlive its backend. So every backend is made the first time it is used and kept in a map for the rest of the process. Switching back to a system reuses the same object.

`SelectedBackend` is called often, so it reads an atomic `current` pointer first and only takes the mutex when that pointer is null. It then rechecks under the lock before making the backend. `SelectMidiSystem` refuses an id that is not in `MidiSystems()`, and it refuses any switch when the environment fixed the choice. It also asks the engine how many ports are open and refuses if any are. I take and release the engine's mutex before taking the selection mutex, so the two locks are never held together and no ordering between them is created. If the id is already current, it simply returns true. Otherwise it switches and announces a port change after the lock is released, so the window relists the new system's ports. On Apple `MidiSystems()` is empty, so every selection is refused there.

The announcement goes through `announcePortChange`, which posts the watched message to the watched window if one is registered. `WatchMidiPorts` stores the message relaxed and then the window with release ordering, and the reader acquires the window first, so it sees a matching message. Each backend receives this callback through `setPortsChanged` when it is made. `PortsWatched` lets a backend skip the extra work when nobody is listening.

Other files have to follow. The `Backend` interface needs `setPortsChanged`. `RtMidiBackend`'s watch loop should list inputs and outputs when ports are watched, compare the names with the last ones it saw, and call the hook outside its own lock. The form needs a system combo and must load the stored "midiSystem" before its components list ports. It should save the system only when systems exist and the environment did not pick one. It should also remember ports by name, so that a switch or a reordering does not select the wrong device. `engine.h` must expose `mutex()` and `openPorts()`; that still needs a look.

Tests should pin down the following. An unknown id is refused. Any selection is refused when RDN417_MIDI_BACKEND is set, and `MidiSystemFromEnvironment` reports it. A switch is refused while a port is open. Switching away and back returns the same `Backend` address. `CurrentMidiSystem` tracks the accepted choice. A watched window receives the message after a successful switch but not when the same system is selected again. With no window registered, nothing is posted.